The code is formatted inconsistently. Short guarded statements are split across two lines in some places. Long calls and declarations are wrapped at a narrower width than the rest of the code uses. Comment spacing varies. I want the source, including the text-reading helpers and the tests, brought to one uniform style so that later changes show only real edits. Behaviour must not change.

Right now the text helpers such as SplitTextLines and ReadTextFile put a one-statement if body on its own line. Examples are the CR-LF skip, the trailing-line push, the regular-file refusal and the open and read failure throws. The hex record parser, the chip definition loader and the tests do the same. Wrapped calls break at a narrow width. This looks like a formatter setting that the code never followed consistently. I am applying one style throughout. Short single-statement ifs without braces go on one line. Calls and declarations that fit the wider column limit are joined. Trailing comments get a single space before the slashes. Longer expressions still wrap where they exceed the limit.

This is purely cosmetic. No condition, bound, message string or control flow changes. For example, ReadTextFile keeps its "Not a regular file" and "Cannot open file: " texts, and SplitTextLines keeps its handling of "\r\n". The only risk is accidentally altering a token while joining lines, so I will compare against the token stream rather than the layout. Other source files probably need the same pass, and the formatter configuration should probably match, which still needs a look. The existing tests are the check here: they should pass unchanged. That includes the exact error messages in FilesThatCannotBeRead and the LineEndings cases. No new test is needed.